Very large or very oddly shaped pictures are not reliably fitted to the screen-copy memory budget. The size reduction uses floating point and then patches up its own rounding, so it can come out slightly off, skew the picture's shape, or miss the largest size that would fit. On builds where `long` or `size_t` is 32 bits, picture sides of up to a million pixels make the row sampling and the progressive-JPEG memory estimate overflow. Reduced sizes should be exact whole numbers that keep the shape and fit the budget, with correct arithmetic on every platform.

Today `keep_within` works out a single scale factor in doubles: the smallest of 1, `kLargestSide` over each side, and the square root of half the budget over the pixel count. It multiplies both sides by that factor and truncates. Because truncation and the floor of 1 pixel can leave the result over budget, it then shrinks `h`, and if that is not enough shrinks `w`, each by dividing the budget by the other side. Those fix-ups change one side without the other, so a thin picture can lose its shape, and the answer is not promised to be the largest size that fits. They also run through `std::max<long>`, and `long` is only 32 bits on some targets.

Overflow sits in other places too. `sample_row` keeps `w`, `h` and `y` in `long`, and `source_y * h` multiplies two row counts that can each reach about a million, around 10^12, which does not fit in 32 bits. `start_sampling` computes `x * from_w` in `long` in the same way. `coefficient_bytes` adds up blocks times `sizeof(JBLOCK)` in `size_t`, which on a 32-bit build wraps for a large progressive file and could report a small number for a huge image.

For the sizing I want whole numbers from the start, not a float that needs repair afterwards. I search for the longer side and let the shorter one follow as `shorter * side / longer`, at least 1. A fit test then checks that both sides are within `kLargestSide` and that side times other times 2 is within the budget. Since the shorter side never goes down as the longer side goes up, that test holds for every length up to some point and fails after it, so a binary search over [1, longer] finds the largest length that fits. I choose binary search over a fixed formula because it is exact by construction and needs no rounding correction. If even a longer side of 1 does not fit, I return false, as before. With this, `<cmath>` is no longer needed. Which of `w` and `h` was the longer decides how the result is written back, and a square picture counts as wide.

On edge cases: the fit test checks both sides against `kLargestSide` before the size product, so the product is only formed for sides that are already bounded. `shorter * side` is done in `long long`, so a million by a million stays exact. A 1-pixel-thin strip keeps its short side at 1 through the `max`. The search never goes above the original longer side, so a picture is never enlarged.

In `sample_row` and `start_sampling` I move the arithmetic to `long long`. The column loop can use `int` directly, since the image width is an `int`. In `coefficient_bytes` I sum in `unsigned long long` and cap the result at `kPictureMemory` before casting back to `size_t`, so the value cannot wrap. I still need to check how callers use that value. Probably reaching the cap makes them refuse the picture or leave nothing for the copy, and that should still read correctly when the true figure is far larger.

A test should pin down several things for `keep_within`. Results must be within budget and within `kLargestSide`. The shape should match `shorter * w / longer`. The longer side should be the largest that fits, meaning one more pixel would break the budget or the limit. Extreme shapes such as a million by 1, square inputs, and a budget too small for even one pixel, which must return false, need their own cases. Sampling a picture with about a million rows should map every output row to the right source row, and a large progressive JPEG's coefficient estimate should come out capped, never wrapped.